Two-sided sync of databases, whether with the device over FTP or with a cloud-drive folder, still hand-rolls every copy: temporary folder names, renames, and clean-up when something fails. If a run is cut off (crash, lost connection, quit), what it leaves is put right only by guesswork, or not at all. A merge can read a partly downloaded copy, and a merged copy can be swapped in without being checked. Sync should make every copy through the same recorded, proven path that backup and restore now use. A cut-off run is then settled at the next start, and nothing unproven replaces a good database.

Today each direction of sync does its own thing. copyDBToRemote makes "<name>_temp" with makeRemoteTemp, uploads with uploadBundle, renames into place, and removes the temp on failure. copyDBFromRemote wipes and recreates a local temp, downloads into it, and renames. refreshRemoteDatabaseFile renames database.db to database_old.db, uploads, and then either deletes the old file or tries to rename it back. replaceRemoteDirectory does the same rename-aside dance for a whole folder. The cloud side calls CloudFolderController::copyItem. None of these steps is written down before it starts. When a run dies between two FTP calls, the next run cannot tell what it was doing. The other files move backup and restore onto a journalled BundleTransfer with CopyProof and drop the RemoteFolder helpers sync relied on, so sync has to follow.

I route every sync copy through one member, transfer(), which builds a BundleTransfer over our journal_, makes it honour run_.stopped(), and runs copy(record). Each caller only describes the copy: a small plannedCopy helper fills kind, place, bare name, from and to. The caller then sets staging for a copy that arrives under a temporary name, or aside for one that first moves the old content out of the way. I use DeviceCopySide over run_.ftp() for the device and local_ for this computer. That covers the cloud folder too, because it is just two local folders. I considered leaving the cloud path on copyItem, but then it would have no record and no proof. copyIntoSyncFolder unifies CloudCopyUp for both copyDBToCloud and replaceCloudDirectory, with staging "_temp" and aside "_temp2" as the folder's own names.

The merge must only read a copy proven whole, so pickDBsToMerge downloads via a DeviceCopyDown record into "<name>_temp", staged at "..._temp_download". A Stopped result aborts the whole pick only if the run itself was stopped; a failure just marks the entry not synced. Before swapping a merged folder in, mergeDBs checks CopyProof::isWhole against the merged folder's own file list. It is a cheap guard against a merge that wrote half a bundle.

The swap outcomes need care. For the database-file refresh, transfer reports through leftForLater whether the record is still in the journal after a non-Done end, which means something is set aside and waits for the next run. refreshRemoteDatabaseFile counts as success when the copy is Done, or when it Failed but was fully undone (keptAside false), since the device then still has its old file and the local copy stands. It passes keptAside out so copyDBFromRemote can call run_.endSwap(refreshed, keptAside) rather than the plain endSwap. replaceRemoteDirectory adds the name to keptAside_ only when leftForLater is true, not whenever renaming the old copy back failed as before.

Recovery order matters. listSyncFolder now settles this computer's own CloudCopyUp and CloudCopyDown records with BundleTransfer::settleThisComputer before asking CloudFolderController to recover interrupted copies left by another machine. That way our own leftovers are decided from our record and not by guess. The warnings lose the copyItem error text, since there is none now. The headers need transfer(), copyIntoSyncFolder and the new refreshRemoteDatabaseFile signature.

Tests should cover these cases. A sync cut off between staging and rename leaves the device or cloud folder untouched under the final name, and the next listSyncFolder settles it. A refresh whose upload fails puts database.db back and reports success. A refresh that stops midway keeps the old file aside and reports keptAside. A truncated download is never merged. A merged folder that fails isWhole is not swapped in.